Deleting many messages from a POP3 server is slow. Each "dele" waits for the previous one's reply, even on servers that advertise PIPELINING. The client also ignores what CAPA says beyond STLS, so it never asks for unique message ids, even when the server offers UIDL. The goal is for deletions to pipeline on servers that allow it, with the old one-at-a-time behaviour kept elsewhere, and for the message list to record the server's unique ids when the server offers them.

Steps reach the session only through StepContext. Today its send() sends a command and waits for that command's reply, so a step cannot have more than one request outstanding. The interface also has no way to tell a step what the server's CAPA offered. The opening step keeps that knowledge to itself, in its own list of the first words of the CAPA lines, upper case. DeleteStep therefore sends one dele per reply, and ListStep cannot tell whether to try UIDL.

I want the meaning of send() to widen. When nothing is awaited, the command goes out at once and the watchdog restarts. Otherwise it follows the earlier requests, because the server answers in order. A new inFlight() reports how many replies are still open, so a step can keep a bounded window full instead of tracking that count itself. The session gets a queue of requests behind the one being read. A capabilities() accessor exposes what the latest CAPA said, so DeleteStep can check pipelining and ListStep can check uidl. A uniqueIdsListed() callback hands the parsed ids to the message list.

Any step can still call send() before the latest reply arrives, so the comment must state that this is only allowed where the server offers pipelining. Tests should cover several things. Without pipelining, exactly one dele is in flight at a time. With pipelining, deles never exceed the window. A refusal mid-window stops further sends, yet still removes deles that were already accepted, including ones sent after the refused one. inFlight counts the reply currently being read. A UIDL refusal still completes the listing without ids.